The quantized transposed matmul kernels each hand-write the same nested loop: column chunks, per-group row passes, and a per-group f32 finish. The copies can drift apart and make every kernel harder to read. I want one shared structure for that loop, with identical results.

Today int4_transposed and int8_transposed each contain their own copy of the sweep. The outer loop steps c0 over [0, blocks_end) by kColChunk and clamps cn with min_sz. It zero-fills out for that chunk. For each group g, it runs row passes from g*rows_per_group in steps of a per-kernel pass size, clamps r1 to the group's end, and sets `first` on the group's first pass. It then does the group's finish step with scale and sum. The only differences between the kernels are the pass size (kInt4RowsPerPass versus kInt8RowsPerPass), the row count per group (runs versus gs) and the bodies. So I'll put a template `sweep` in the tiles namespace that takes two callables, pass(c0, cn, r0, r1, first) and finish(c0, cn, g). I'm using templates rather than std::function so the lambdas still inline in these hot loops.

The edge cases I need to preserve are the clamping of the last partial chunk and the last partial pass, and setting `first` only at a group's start. The per-group `buf` relies on that. Both kernels need to be rewritten to call sweep, and any other kernel that has this shape probably should be too. Tests should check bit-identical output against the current kernels. They should use column counts that are not multiples of kColChunk and group sizes that are not multiples of the pass size.